The line-drawing benchmark source defines its own program entry point, which sets up an offscreen Qt application. Because of that, other benchmark sources (for example, one timing series hit-testing) cannot be linked into the same benchmark executable. The drawing benchmarks should keep running offscreen as they do now.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QGuiApplication. ClickedPoint now remembers pixel mappings across a walk over the overview, so I probably want to time it too, and any second benchmark source would clash with this main. I could put new benchmarks into this file, but that mixes unrelated measurements. So I am taking main out of this file, together with the QGuiApplication include, and leaving only the BENCHMARK_CAPTURE registrations.

The offscreen setting and the QGuiApplication still have to exist before any QImage or QPainter work runs. That means the build still needs a look: it must link one shared entry point that performs the same setup, in the same order, before the benchmarks start. The registrations inside the anonymous namespace are static and need nothing from main. As a check, the binary should still list and run the overview_realistic and overview_noise baselines under the offscreen platform, without a display.